The file-fault tests for logs, saves and replays rely directly on POSIX calls. They make FIFOs with mkfifo, write to descriptors with ::write and include <sys/stat.h>, so they cannot build or run on a system without those calls, such as Windows. There is also the check on the name of a log in the working folder. It builds the expected path with current_path().string(), so on a system with a different separator or encoding it would expect the wrong prefix. I want these tests to build and pass on every supported system, and to keep checking the same faults.

Right now the file-fault test makes its FIFOs with ::mkfifo(path, 0600) and checks that the call returns 0. Its full-disk writer hook falls back to a raw ::write for every write past the failing one. The log-naming check glues current_path().string() to "/missing-folder/morvelan_". On POSIX all of this works, but each piece is tied to POSIX. On another system the separator and encoding of string() also differ from the '/'-separated paths the rest of the program produces.

The game log itself no longer calls ::write; its default writer is now WriteToFile from records/SystemFiles.h. So the full-disk hook should call that same function, and the test then writes exactly as the program does once the injected failure is over. For the special files I'll call MakeFifo from the shared tests/support/SpecialFiles.h header and check it with ASSERT_TRUE. The other fault tests use the same helper, so I won't write a per-test #ifdef. The expected log prefix should come from generic_u8string(), which uses '/' and UTF-8, matching how the program names paths. I'll add a comment saying why. <sys/stat.h> goes away. <cerrno> comes in, because the hook still sets errno = ENOSPC.

The tests have to pin down the same things as before. When the disk is full, the log stops and a new one starts once there is room. Every reader refuses a folder and a FIFO, with or without the .mvl ending, and the kept record stays byte-for-byte unchanged. The error for a log in a missing folder starts with the log error text, then the working folder's path in generic form. One thing I still need to check is how MakeFifo behaves on systems that have no real FIFO. It has to make something the readers see as not a regular file, or this loop stops testing what it claims to.